The options dialog's "only one open at a time" memory lives in a function-local static, so it lives for the whole program rather than belonging to a main window. Tests can't get a fresh state, and two hosts would share one dialog. The record of the open dialog should belong to the owner of the main window and go away with it.

Today showOptions keeps a static QPointer<OptionsDialog>. On the first call it creates the dialog parented to host.mainWindow() and shows it. Later calls restore it if minimized, then raise and activate it. Because that pointer is process-wide, every host shares it. In the test fixture, each init builds a new FakeHost, so the pointer only works through QPointer nulling once the old parent is destroyed. I'm moving the pointer into an OptionsWindows object whose show(shell::Host&) method does the same thing, and taking shell::Host instead of calendar::MainHost. The day and todo windows get the same treatment. programOpeners keeps all three in one shared ProgramWindows struct captured by the opener lambdas, so the state lives as long as the openers.

The test fixture now holds its own options::OptionsWindows member and calls dialogs.show(*host) both in open() and in secondCallBringsSameDialogForward. That test should still show that a second show on a minimized dialog leaves exactly one OptionsDialog child, the same instance, and visible. The unsaved text in Text1 is there to make sure the dialog is not recreated.